When a shell command starts a background process and then exits, running it through the shell command runner never completes. The leftover process still holds the output pipes open, so the run waits for an end of stream that may never come. The run should finish soon after the command itself ends, and it should still return everything the command wrote to stdout and stderr, including partial final lines.

Right now a RunState finishes only when three things are true: the child has exited, and both the stdout and stderr streams are marked ended. A stream is marked ended only when its reader reaches end of file. A background child such as `sleep 299 &` inherits both pipe ends, so EOF does not arrive until that orphan dies, and the awaiting coroutine hangs. The exit of the direct child is the real signal. By then everything it wrote is already in the pipes.

When childEnded fires, I will drain whatever each reader has available. Any stream that is truly at end gets marked ended. If both are ended, the normal maybeFinish path handles it. Otherwise I start a short grace timer, 500 ms. A pipe whose other writers close promptly can still reach EOF on its own, and data still in flight gets a moment to arrive. When the timer fires, it drains any stream that has not ended, stops its reader, marks it ended, and calls maybeFinish. I don't drop the pipes immediately because short-lived grandchildren can still be flushing. I don't wait indefinitely because that is the bug. The timer holds a heap-allocated shared_ptr to the state, and a destroy notify frees it, so the state outlives the callback. The reader needs drainAvailable, atEnd and stop. I still need to confirm it has all three and that stop cancels pending reads without firing a completion. The test should run a command that writes to both streams, leaves a sleep running, and ends with an unterminated printf. It should check that the full stdout and stderr arrive, that three lines are seen, and then kill the stray sleep.